When a recording ends, the last picture in the file lasts exactly one frame interval after its own timestamp. If the frames just before the stop were dropped because the ring was full, the file ends early. It is shorter than the span that was really recorded, and the final picture disappears too soon.

For MP4 there is a second problem. The rewrite from fragmented to regular MP4 copies packets with the nominal sample durations the demuxer reports, so picture durations do not match the real gaps between frames.

The recording should last until one frame interval after the last frame offered, whether that frame was taken or dropped. Every picture should show until the next one starts.

Today `ContainerOutput::finish()` writes the held last packet with a duration of `m_rate.intervalMicroseconds()`, rescaled to the stream time base, and nothing else. The caller knows more than that. The timeline has seen frames offered after the last one taken, so the true end of the recording can be later. I'll give `finish` an `endTime` in microseconds, defaulting to 0 so other callers keep today's behaviour. The held packet's duration becomes the larger of one interval and `end - m_held->pts`. Taking the maximum means an early or zero end never shortens the last picture below one frame.

The end comes from the timeline as the last capture offered, minus the offset, plus one frame interval, and 0 if recording never started. `endOfStream` passes `timeline.end()` into `finish`.

`rewriteAsRegularMp4` currently reads each packet, rescales its timestamps, and writes it straight away. It therefore inherits the demuxer's nominal per-sample duration, which both ignores real gaps and throws away the end we just wrote into the fragments.

I'll hold one packet back. When the next packet arrives, the held one gets duration `nextDts - held->dts`, but only if that is positive, so equal or backwards timestamps keep whatever duration they already have. At EOF, the last held packet gets its end from `in->duration` plus `start_time`, with `start_time` clamped at zero, rescaled to the output stream's time base. If the input reports no duration, I pass `AV_NOPTS_VALUE`. That is very negative, so the `nextDts > held->dts` check leaves the duration alone.

Both packets need freeing. Also, EOF now has to reset `result` to 0 before writing the held packet and then the trailer, because the loop condition and the later error text both depend on `result`.

A test should check that the container's duration equals the last span's first packet time plus the span from that span's first capture to the last frame read, plus one interval, give or take an interval. That holds when the final frames were dropped as well. `RecordingTimeline::end()` should return the expected value after a few frames and 0 when nothing was recorded. The rate warning in another file also changes so that the playback speed it reports accounts for dropped frames. That too deserves a test, with every third frame dropped giving "3.00 times faster".